The note repository spells out the fourteen column values of a note twice, once for insert and once for update, each in its own hand-written order. When a column is added or reordered, someone has to edit both lists and keep them lined up with the column list and the UPDATE statement, and a slip binds a value to the wrong column without any error. The single-note fetch also repeats the "query, then take the first row or nothing" pattern that other repositories copy too. I want one place that defines how a note maps to its columns, and a shared way to fetch at most one row.

Today insert() builds a list of fourteen DatabaseValue entries in the order of columns(): id, folderID, title, documentJSON, plainText, createdAt, updatedAt, deletedAt, isFavorite, isPinned, source, contentHash, syncState, kind. update() builds a second list of thirteen by hand. It has the same fields without createdAt, and id moves to the end to fill the WHERE placeholder. The two lists match only because someone kept them in step. Nothing ties them together, and a wrong position would quietly write one field into another column. fetchNote runs query(), checks for an empty result, and returns first() or nullopt. The revision and sync-state repositories have that same tail.

For the mapping, I want one function in the anonymous namespace that returns the values in columns() order. insert() then passes that list unchanged. update() has to derive its list from it, not keep its own. The UPDATE statement sets every column except created_at, in columns() order, with id last. So I can take the full list, drop the created_at entry, and move the id entry to the end. Order matters here. If I remove created_at (position 5) first, id at position 0 stays where it is and takeAt(0) is still correct. If I took id first, every later index would shift. I name the two positions as constants next to the function, with a comment saying they follow columns(), so the link stays visible. A second function that builds the update list directly would just bring back the duplication. Reordering the SET clause to match columns() would not help either, because created_at must still be left out and id must still come last.

For the fetch, I give DatabaseManager a templated queryFirst beside query. It takes the same sql, params and mapper and returns std::optional of the mapper's result type. It runs query and returns the first row or nullopt, so behaviour stays the same and the header needs <optional>. fetchNote, fetchRevision and fetchState all become one return statement. The SQL strings keep their LIMIT 1, so queryFirst does not need to limit the rows itself. I also rewrap the fetchRevisions string literal while I am in that file. This is formatting only.

Edge cases: update() still ignores createdAt, since the derived list has no created_at entry. It still targets the row by id, because id is the last value bound. The conditional update(note, expectedUpdatedAt) overload probably builds its own parameter list too. I need to check whether it should reuse this derivation or keep its explicit form. A missing id still gives nullopt from fetchNote.

The tests repeat themselves in the same way. The sync-state, tag and revision test fixtures each define an identical insertNote helper. I move one version onto TestDatabase. It inserts a default Note through SQLiteNoteRepository and returns its id, and each fixture calls database.insertNote(). That means the test database header now includes the note repository header. Separately, AppConfig::deviceID formats a fresh UUID by hand. Switching it to UuidText::toText puts it on the shared text form, which probably matches the uppercase, brace-less format the code already produces.

Tests should pin down the round trip for every field: an insert followed by fetchNote gives back an equal note. They should also check that update() changes every mutable field on the right row, leaves created_at as it was, and does not touch other notes. A field swap in the derived list would fail those equality checks. queryFirst gets coverage through the fetch paths, both with a hit and with a missing id.